A data package written on Windows may name its resource files with backslashes, such as "data\cases.csv". Today such paths are not read as folder paths, so these packages fail to load elsewhere. They should load. Paths like "..\x" and "\x" should be refused just as "../x" and "/x" are.

Today ConfineResourcePath takes the path exactly as the descriptor writes it and checks it with fs::path. On POSIX a backslash is an ordinary character in a file name, so "data\cases.csv" is read as one odd file name in the descriptor's folder rather than as a file inside a subfolder. For the same reason, "..\x" and "\x" are probably not recognised as parent or absolute paths. I plan to turn every backslash into a '/' before any checks run, in a small SlashSeparated helper declared in the header. A separate helper is needed because the SAS catalog lookup in LoadOnForeign builds a fs::path from the relative path and needs the same translation.

The refusal message should still quote the path as the author wrote it (written), not the translated form, so that the author can find it in their descriptor. The header comment gains a note about backslashes. Tests should cover a backslash subfolder path that loads, "..\x" and "\x" being refused with the original text in the error message, and a SAS catalog found next to a file whose path uses backslashes.